While a flash block is being erased, the progress display shows how long the wait has taken. Today that elapsed time is drawn only when the erase wait closes, and it should appear as soon as the wait ends, before the result ("Timeout" or an error) is reported. The user then sees how long the erase actually took before reading the outcome.

Right now EraseBlock scopes the ProgressWait in its own block around the status-polling loop. The destructor draws the final waited time when that block closes, and only afterwards is the outcome decided. I want the "time waited" drawing to be an explicit step, so ProgressWait gets a public End(). The old destructor body moves into End(), and the destructor just calls End(). End() already returns early when display.wait.active is false, so the second call from the destructor should be harmless. That check probably has to be cleared by the first call, which still needs a look.

In EraseBlock I drop the inner scope, declare the wait and start the timeout next to the status variable, poll until kReady is set or the timeout expires, and then call wait.End() before checking TimeoutExpired(). The typical-duration choice between main and small blocks stays the same. Other ProgressWait users probably deserve the same treatment. A test should check that the elapsed time is drawn once, before the result, on both the timeout path and the ready path.